The randomized editing tests never produce an input-method commit whose replacement range runs into the line break next to the caret's line. The editor is now meant to take a break whole when a commit's range ends inside it, instead of leaving half of a CR LF behind. The random steps should sometimes make such commits, so that this handling gets exercised.

Right now RandomSteps::commitAtCaret works out the commit range on a copy of the model with the selection already removed. It limits how far back the range may start to the distance from the line start, and how far forward it may reach to the distance to lineEnd. Both bounds stop at the line's own bytes, so a commit never touches a line break. The editor side now promises that a range ending inside a break takes the break whole, and that the caret follows the edit the way a text cursor does. None of that gets covered by random runs unless the generator sometimes crosses the edge.

My plan is to pick a rare case, chance(15), where each bound gains one extra byte. The start may go one byte into the break before the line, but only when lineStart is above 0. The end may reach one byte past lineEnd, but only when lineEnd is before the end of the text. Both caps stay (at most 3 bytes back, at most 4 long), so commits stay small and local. One byte is enough to land inside a CR LF. I should check that the reference model in the test agrees with the editor and also takes the break whole. A run should then confirm that the text, the caret and undo all match across commits that start or end in a break.